The plan tab reads every point of the current table on the GUI thread whenever it reloads. With around a million rows that takes seconds, and the whole window freezes while it happens. Reading and indexing the points should no longer block the window: the list and the rest of the UI stay usable while the plan catches up, and the plan still ends up showing the current data.

Today Reload calls ReadPlanData on the store synchronously, builds m_pointOfRow from the result, and passes the data to the canvas. The canvas probably also builds its point grid from that data, so the indexing runs on the GUI thread as well. I move both ReadPlanData and building the CPointGrid onto a QThread created with QThread::create. The thread puts the data, the grid and the kind into a shared LoadedPlan, closes its own store connection with Disconnect, and queues ShowLoaded back to the tab. ShowLoaded waits on and drops the thread, then does what the old tail of Reload did. This means SetData has to accept a ready grid. I use a single owned thread rather than a pool or QtConcurrent, because that makes "a load is running" a plain member check. That check joins m_dirty in ReloadPending, and SelectListRow must honour it so selection does not map rows against stale data.

A few edge cases need handling. If Reload is called while a load is running, I set m_reloadAgain and return, and ShowLoaded discards the stale result and starts a new load. The destructor waits for the thread, because the lambda captures this. The tests should wait until ReloadPending turns false instead of expecting the data right away, both after showing a table and after switching to the tab. The benchmark should keep processing events until the load finishes before it measures anything.